The comment at the top of TSliceDetector::PruneLoneCandidates does not say what becomes of lone candidates whose audio marker differs from the file's. It only covers the rescan case, so readers misjudge the function's work. It should describe both outcomes accurately.

Today the comment says only a scan that let candidates go kept those of every audio marker. It says that of the lone ones, the scan listed those of the marker it expected, and that if some of the file's marker were let go, the reader scans again with that marker. It never says that lone candidates of a marker other than the one FindAudioMarker settles on are rejected. That is the main thing the function probably does after the early return, though I still want to confirm it in the body. The guard stays the same: return when Scan.Dropped.Count() is 0 and Scan.ListedAlone is 0, then stop if Reader.Cancelled. So I am rewording the comment to state both outcomes and leaving the code alone.

Alongside this, the statistics class's Remove, which took back a previously added candidate, goes away. Probably nothing calls it any more, and I need to grep for callers before dropping it. Keeping a dead way to undo counts would only suggest that pruning adjusts the statistics. Tests should pin down three things: a file with lone candidates of a foreign marker ends without them; a scan with no drops and nothing listed alone returns untouched; and cancellation after FindAudioMarker leaves the candidates as they were.